Saving the outages array file costs far more than it should. Every save has the caller build the full list of elements. It checks the directories up the path again, and it opens and closes the file. A save that replaces the last element with the very same text, which happens when several cycles fall within one second, still writes and syncs. Cheap in-place updates should stay cheap. Replacing the last element with identical text should write nothing, and the full element list should be built only when the file really has to be rewritten.

Today `ArrayFile::Save` takes the whole vector of elements and a `Change` kind. It first calls `util::ResolveSaveTarget(path_)`, which checks the directories for writing and lstats the file. For `Appended` or `ReplacedLast` while `InSync`, it then tries `writeInPlace`. That function compares the vector's size with `count_`, opens the target with `O_NOFOLLOW`, fstats it to confirm a regular file owned by us with size `fileSize_`, writes the tail over the closing bracket, syncs with `fdatasync` and closes. So even the cheapest path builds every element, walks the directories, opens, fstats, writes and closes. When the replacement text is the same as before, all of that is wasted.

The history file has already solved part of this: `ScoreHistory::appendLocked` keeps its descriptor between appends while the target is the same dev/ino. I want that logic to live in util as a kept-file object that both users share. `ResolveSaveTarget` can then take the kept file and return early, skipping the directory walk, when the kept descriptor is open and an lstat of the path still matches it as a regular file of ours. The kept file hands out its descriptor if it still matches the target. Otherwise it reopens with `O_NOFOLLOW` and confirms by fstat that it got the same dev/ino. It gives -1 when the target has no inode. `ScoreHistory` switches to it with no change in behaviour.

In `ArrayFile` I store `lastText_`, the text of the last element while `InSync`. It is set in `Load`, in `rewrite` and after a successful `writeInPlace`. With it, `Save` can return before doing anything when the file is `InSync`, the change is `ReplacedLast`, `count_ > 0`, and `last == lastText_`. The signature becomes `Save(Change, std::string_view last, std::function<std::vector<std::string>()> all)`, so the full list is produced only when `rewrite` needs it. I could keep passing the vector and compare its back, but then every caller still pays to build it, which is the point of the change.

Because the vector is no longer passed, `writeInPlace` cannot cross-check element counts, so the caller's `Change` is trusted. What remains is refusing `ReplacedLast` when `count_ == 0`. For `Appended`, `count_` is incremented instead of being taken from the vector's size. The size check now reads `target.st.st_size`, and the regular-file and owner checks come from `ResolveSaveTarget` or the kept file's `Is`. On a failed write I close the kept file and mark the file `Stale`. Before `rewrite` I also close it, since the rename puts a new inode in place and the old descriptor is useless. The `lastStart_`/`lastRoom_` arithmetic stays the same, just expressed through one `comma` flag: the comma applies only to an append when `count_ > 0`.

The header needs `util/file.hpp`, the new member and the new `Save` signature, and its comment should say that `last` is unused for `Other`. Every caller of `ArrayFile::Save` has to move to the new form. That still needs a look to be sure each one passes the right last text and a correct `all`.

Tests should cover several things. Repeated `ReplacedLast` saves with identical text must leave the file untouched and must not call `all`. A different text must be written in place with the correct bytes. Appends after a load, and an append to an empty array, must produce valid JSON. A file swapped or grown behind our back must fall back to a full rewrite and reopen the new file. A file loaded from disk must already know its last text, so the first identical save is skipped. The `ScoreHistory` appends must behave as before.